In the ASIO routing model, the "Default" and "All Off" actions for inputs and outputs are two near-identical private routines that differ only in the values they write. Keeping them in sync is error-prone. The wanted outcome is one shared path for both, with each public button doing exactly what it does today.

Both private routines walk the first two channels, bounded also by a.channels, and both push working_ to the port with SetRouting afterwards. Default sets active to 1, map to j and the side's selected entry to j. AllOff sets active to 0, map to -1 and selected to a.channels, which probably stands for the "off" entry in the list. I'll fold them into one RouteAll(direction, on) that writes on, on ? j : -1 and on ? j : a.channels. A flag is enough because only these three values differ. The public InputDefault, InputAllOff, OutputDefault and OutputAllOff keep their names and just pass true or false, so callers don't change.

The header declarations have to change along with the source. I'll also put a short comment on the meaning of "Default": host channel j maps to driver channel j. The active[j] = on assignment has to give the same 1 or 0 as before, so I should check the element type of active. A test should run all four actions against a fake IASIO, on devices with one channel and with two or more. It should check active, map and selected for each channel, and that SetRouting runs once per call.